After recognising a large picture, the service's resident memory stays high. Today memory is only handed back to the system when the request body is large. A small compressed file can still decode to a huge picture and keep that memory held. Memory should drop back after any recognition, whatever the size of the upload.

Right now ServeSoap calls ReturnFreeMemory only when request.body.size() reaches kLargeRequest, which is one mebibyte. The body size is a poor proxy. A compact PNG or JPEG of a 5000x5000 page can be well under that, yet decoding and detection allocate memory in proportion to the picture, not the upload. So the freed pages stay resident. I could estimate the decoded size instead, but that needs image headers this layer never parses. The trim costs a few milliseconds against recognition times in the hundreds. So I release after every dispatch whose result.operation is not "HelloWorld", the cheap ping that allocates nothing worth returning. That leaves kLargeRequest unused, so it goes.

One thing to check is which operation name a failed or unknown dispatch reports. Those cases would also trim, which is harmless. The benchmark should pin this down. It should measure RSS after a small picture, then after a page-sized one to set the working idle baseline, then after a 5000x5000 picture. It should report the ratio of the last to that baseline.